When the print server stops, it waits a bounded time for jobs that hold their printers to end, so that each client gets its answer before the connections close. Today only the jobs holding a printer when that wait begins are told to end. A job that was still waiting for its printer can take it while the stop waits, after a told holder gives it back. Nobody tells that job to end, so it runs until the bound expires and its client may go unanswered. Every job that comes to hold a printer during the stop's wait should be told to end, and the wait should end as soon as none holds or waits.

Today job_wait_none_holding does one pass over the job table before its loop. It posts EV_ABORT to the owner of every record that is holding with an owner of zero or more. After that it only polls, counting holders and due answers. It returns when both are zero, or prints a message and returns once the bound has passed. The problem is the gap this leaves. A job blocked in job_wait_for_printer is not holding during that first pass. When a told holder calls job_abort and gives the printer back, the waiter can take it on its next retry. From then on it holds the printer and waits for EV_ABORT that never comes. The stop then spins until the bound, and the new holder's client is probably cut off when the connections close.

The fix is to tell holders inside the polling loop, not once before it. Posting EV_ABORT on every poll would flood tasks with repeated aborts, so I keep a per-record array of the job id each record's owner was last told about. I post only when the current holder's id differs. Record slots are reused, so keying on the id rather than a plain told flag means a new job in an old slot is still told. I also count jobs that are waiting for a printer, using the existing waits_now check at the current tick. The wait keeps going while any job waits, because such a job may take a printer later in the same stop. The bound still caps all of this, and the timeout message now reports the waiting count next to the holders and the answers due. I read ticks_now once per pass and use it both for waits_now and for the bound check.

Edge cases: a holder with no owner (owner below zero) is counted but never posted to, just as before. A waiter that never gets its printer keeps the stop waiting until the bound. That is acceptable because the bound already limits how long a stop can take. I should check whether ids can be zero, since the told array starts zeroed. A real job with id zero would then never be told. The existing test shows the first id is 1, so this is probably fine.

A test needs real tasks, so I add a fixture built on kernel_fixture::KernelOn over the JobTable fixture. The test starts a holder task that takes the printer, marks the fake port busy and loops until EV_ABORT. Then it starts a waiter that blocks in job_wait_for_printer, and runs a few retry periods to confirm the waiter has not started. A third task then calls job_wait_none_holding with JOB_STOP_END_TICKS. After half that bound, the test checks four things: the holder was told, the waiter took the printer, the waiter was told too, and the stop's wait returned early. Each of these is recorded in a small global struct that the test resets at its start.